When recording with cutting on, the gap after a kept stretch is a problem. Whatever is already queued from that stretch does not go out until the other stream catches up. Meanwhile the video of the dropped stretch that follows builds up in memory. Once it is clear that nothing more will join the last kept stretch, its queued output should be written right away rather than held. Long dropped gaps should not cost memory.

Today multiplex only forces output when finishing, when t.held exceeds MAX_HELD_VIDEO, or when the audio queue exceeds MAX_HELD_FRAMES. Between stretches (c.inside false, c.kept non-empty), the audio of the last kept stretch can stay queued while the writer waits for the other stream. The dropped video piles up until the video cap trips. I want a cheap query that multiplex can OR into force after cut_to_stretches. It should be true when we are between stretches and either no audio has started, or audio from at or past the end of the last kept stretch has been seen. Only then can nothing more join the queue before the next stretch. I record that in decide_audio as a flag, audio_past_end, checked against c.kept.back().end. I reset it in decide_video when a new stretch begins, so it never carries over. I prefer this to lowering the hold caps, which would force output inside stretches too.

While in let_through, the silent frames it inserts to fill a gap are counted in a.silent but not in a.frames or c.frames_seen. I think they probably should be, so the totals match what goes out.

A test should cut a long dropped stretch and check that held video stays small between stretches. It should check that audio arriving late for the last stretch is not lost, and that silence-filled frame counts add up.